When the CPU type is committed, the board window calls straight into the monitor's memory windows to hide the memory read dialog and re-lay out the dumps. That ties the board code to the monitor code. It also keeps the board window from being built and tested alone, without the main window or the other windows. The board window should instead ask the shell for these effects through a shared interface.

Right now cmbCPUType_LostFocus includes monitor/memory_read_window.h and monitor/memory_window.h. If memoryReadWindowShown() is true and the new type isn't an 8-bit bus, it calls hideMemoryReadWindow(). It always calls setDumpWindowMode(-1). The register editor, the memory window, the diagram window and the dump selector reach across modules the same way. So I'm moving all of them onto the window host in winkit/window_host.h. This board file asks windowHost() to hideMemoryReadWindow() and relayoutMemoryWindows(). Only the memory read window knows whether it is shown, so I drop the memoryReadWindowShown() check here. The host's hide then has to be a harmless no-op when the dialog isn't open.

The test runs the board window alone on a RecordingHost with no main window. It commits each bus type and checks the recorded asks and their order. An 8-bit bus gives only relayoutMemoryWindows. A 16-bit bus gives hideMemoryReadWindow and then relayoutMemoryWindows. The test also checks that the hard window sits in the frame's QMdiArea and that no real main window was created.